The camera timer button's seconds menu opens below the button by default. The button now sits at the foot of the picture, so the menu should open above it by default. It should drop below only when there is no room above on the screen, so it stays fully visible.

Right now the clicked handler on CameraTimerButton computes the popup point at the button's bottom-left corner, mapped to global coordinates. If the menu's sizeHint height would run past the bottom of the screen's availableGeometry, it flips to sit above the button, placed at minus the hint height. That default made sense when the button lived at the panel's foot. It is the wrong default now that the button sits at the foot of the picture, where opening upward keeps the menu over the picture rather than covering what lies below.

I'm inverting the preference instead of adding a new placement scheme. The first choice becomes mapToGlobal at minus the hint height, so the menu's bottom edge meets the button's top. The fallback becomes the below position, used when the menu's top would land above availableGeometry().top(). The null-screen guard stays the same, so with no screen the above position is used unconditionally. I'm only changing this clicked-handler placement, and the comment is updated to match. A test should check both cases: with room above, the popup's y equals the button's global top minus the hint height; with the button near the screen top, the popup lands at the button's bottom.